The motor config file has no way to ask for real-time scheduling. Users want a "realtime" section in the file, with priority, cpus and lock_memory, so that the bus receive and sender threads can run with a fixed priority on chosen CPUs. The benchmark tool must stop with exit code 255 when these settings are unusable, just as it already does for bad can_interfaces entries.

Today the config reader accepts can_interfaces and motor_init_para, but nothing about scheduling. Because of that, the CAN and serial receive loops, the Damiao sender and the servo scheduler all run under the normal scheduler. I plan to read a "realtime" map next to can_interfaces. The reader itself handles unknown keys, wrongly typed values and a priority of 0. The range checks go through a shared CheckRealtimeSettings, so the reader and any other caller give the same wording. Each worker thread applies the settings once, when its callback first runs, because that is where the thread exists.

The test table in Spinbench's UnusableConfigurationsStopWith255 needs two more rows. The first is a priority of 100, which must report "realtime: priority must be from 1 to 99". The second is a cpus list holding a huge CPU index, 100000, which must report "realtime: cpus: this machine has CPUs 0 to". I match only that prefix, because the upper bound depends on the machine running the test. Both rows still carry a damiao motor entry, so the realtime check is the reason the tool stops.